When the web engine's process behind the UI page crashes, the shell is never told. The page just vanishes from the web view and the user is left with a blank screen. The shell needs to hear of it so the page can be brought back or an error shown.

The delegate interface for the UI web view reports loads, load failures, showing and hiding, but nothing about the page's process ending. The platform web view is gaining a report for the web process ending, and the UI web view will forward it to its delegate with a reason such as "crashed". That makes `on_page_process_ended` a new pure virtual on the delegate. Every implementer has to override it, including this recording delegate used in shell tests.

Here the job is small. The recorder keeps a list of strings naming each call, so I add an override that pushes "process_ended " followed by the reason. I also update the comment that lists the recorded forms. Tests built on this can then pin down a few things. A process end reaches the delegate as its own call, not as a "load_failed". A first end leads to a reload. A repeated end soon after the restart shows up as a "load_failed" carrying the controller's message.